When a pattern cut holds two equal largest gains, the front-to-back ratio and beamwidth are measured from whichever comes first around the cut by angle, not from the peak the listing names first. The figures should come from the peak's own direction so they match the peak being reported and stay predictable with ties.

Today figuresOf picks its reference point by scanning the cut's points in angle order and keeping the first with the largest total gain, using a strict greater-than. With two equal maxima it lands on the lower angle, say phi 300 when the peak found in the listing is at phi 0. So the front-to-back opposite point and the -3 dB walk start from the wrong lobe. From the peak's own direction the figures can differ. The cut is already built through a known peak in cutThrough, so the right anchor is known there. I'll record it on PatternCut as a peak index. While filling points from lineAt I compare each angle with angleOnCut(table, peak.index, kind, peak). I could break ties inside figuresOf by line index instead, but the cut already knows its peak, and this keeps one source of truth.

If angleOnCut gives nullopt, no angle matches and peak stays at its default of 0, the old starting index. Whether that can happen needs a look. The header comment needs updating. A test should use equal peaks at phi 0 and 300 with phi 180 and 120 distinct, and expect the front-to-back from phi 0 (10 dB) and a beamwidth of 2.